Starting a new case (新建) while the pane shows a freshly computed chart that was never stored quietly throws that chart away. The user should be asked "当前命盘还没有保存，要保存吗？" and be able to save, discard or cancel. If they choose save but then cancel the class dialog, the chart must stay.

Right now CaseSession::takeRequest just passes the request on to state_. askToSaveChanges only covers an open case whose text was edited. Nothing tracks whether a new chart in the pane has been stored, so newCase goes straight to clearing the pane. I'll add a flag, newChartSaved_. It resets to false whenever takeRequest records a new chart, and saveCase sets it to true after the store write succeeds. A chartUnsaved() query combines three conditions: not editing a stored case, host_.chartValid(), and the flag still false. Keying the flag off takeRequest means every newly computed chart counts as unsaved again, even one computed after an earlier save.

In newCase I'll ask Yes/No/Cancel before askToSaveChanges. Cancel returns. Yes calls saveCase and then checks chartUnsaved() again, because saveCase returns early when the TFrmFenLei dialog is rejected. A test should check that the prompt appears only for an unsaved new chart and not after 存新 or while an existing case is open. It should also check that cancelling the class dialog leaves the pane unchanged.